The HTML block editor has a keyboard shortcut filter that the main window is meant to switch on when it loads and off when it closes. The shell services layer gives no way to reach it. The main window needs to install and remove the filter without depending on the editor's library directly.

Today the ShellServices namespace offers the Optionen popup and openFileManager, but nothing for the editor's shortcut filter. The filter's implementation sits in the editor's library, so I don't want the shell layer to call into it directly. I'll follow the same indirection idea as the popup slot: a function-local static holding the hook and unhook as std::function, registered by the library through setKeyboardHookFunctions. The main window then calls KeyboardHook and KeyboardUnhook by name.

The static also carries an installed flag. That makes a repeated hook or unhook a no-op, so a second load or a close without a load doesn't double-install or double-remove. If nothing is registered, the calls just flip the flag. One subtle case is that a registration made after KeyboardHook has already marked things installed won't run the new hook. I still need to check where the library registers and where the main window calls these. A test should pin down the idempotence and the behaviour with empty functions.